The JPEG playback tests cannot yet check what happens when a file holds no picture that decodes. Such a file should end playback as a failure, which the viewer shows as "File not viewable", and never as a normal end of file with a black screen. The tests need a way to make broken JPEGs from a good baseline one: a file cut off before its image data begins, and a file whose frame header claims a different size.

The test utilities already wrap ffmpeg, for example to report quantiser ranges, but nothing in them builds damaged JPEGs. I want two helpers next to the ffmpeg ones. The first keeps a good file's headers and drops everything from the first scan (FF DA) on. The second copies the whole file but rewrites the height and width in the SOF0 (FF C0) frame header. Both need to find a marker, so I'll add one local walker. It starts at offset 2, after SOI, and stays on the segment chain while each byte there is FF. It jumps by 2 plus the big-endian length, stops at SOS, and returns npos if the marker never appears. Walking segment by segment, rather than searching for the byte pair, avoids false matches inside tables or thumbnails.

Edge cases: the loop checks that i + 3 stays inside the buffer before it reads a length. In SOF0 the height sits at offset 5 and the width at 7, after the length and precision bytes, so I require sof + 9 to fit. When the marker is missing or the header is too short, I return an empty vector, which the test asserts against. The playback test then covers three bad files: headers alone, 65500x65500 and 0x0. Each should end stopped, with "IMGDEC1_process failed" in the log and nothing queued. A file with a bad picture followed by a good one should still show barcode 71 and then end as end of file.